The EPS export writes numbers into the page's drawing, both the frame's concat matrix and the path coordinates, and today nothing pins down how they look. Numbers should come out as plain PostScript numbers: fixed point, rounded to four decimals, with trailing zeros and a bare decimal point dropped, never a negative zero, and huge coordinates clamped instead of printed in exponent form. Whole numbers and fractions should both come out right. This matters because the output must be readable by any PostScript consumer and should be stable from one export to the next, so tests can compare it as text.

The existing export test checks that the drawing holds what prints and nothing else, but it does not look at how individual numbers are written. The number writer probably uses general stream formatting, which could give exponent notation for large values, a stray "-0" for tiny negatives, or long tails like "2.00004". I want one rule for every number in the drawing. Values are rounded to four decimals in fixed point. Trailing zeros are trimmed, and so is a point left with nothing after it. Anything that rounds to zero is written as "0". Magnitudes are clamped far beyond any page, at 1000000000 either way.

I will fix this as a rule of the number writer rather than patching each call site. The concat matrix and the path operators should share one formatter, so the test checks both from one document. It gives a single frame a matrix taken from the test case. Its bounds are fixed at [-12, 0.5, 50.25, 50], which keeps a negative whole number, a half and a quarter in the path. The test then expects the exact line "newpath -12 0.5 moveto 50.25 0.5 lineto 50.25 50 lineto -12 50 lineto closepath". Whole numbers and fractions probably take different paths to the text, such as an integer shortcut versus fixed-point trimming, so the matrix cases cover both.

The edge cases in the table are the points of the rule. "Whole" is [2, 0, 0, -1, 300, -7], which must keep its negatives and gain no ".0". "Fractions" has values down to 0.0625, which needs exactly four decimals to survive. "RoundedToFourDecimals" checks that 1.23456 becomes 1.2346, that 2.00004 collapses to "2", and that 3.99996 carries up to "4". That last one catches a formatter that trims before rounding. "NoNegativeZero" mixes -0.00001, -0.0 and -0.00004, and all of them must print as "0". "Clamped" feeds in 1e12 and -1e12 and expects 1000000000 and -1000000000 with no exponent.

I will write this as a parameterised suite over a small struct. It has a PrintTo that prints only the case name, and the case name also becomes the test name, so a failure names the rule that broke. Each expectation dumps the whole EPS on failure. The formatter itself still needs checking for the carry case and the zero test after rounding.